When reading a study log or trials file fails partway through, the readers stop as if the file had ended cleanly. Callers such as the file survey then report partial counts with no error. A read failure should reach the caller, naming the file, and must never pass for end of file.

Today LineSource::next() returns an empty optional both at a real end and after a read failed, and the failure is kept on the side behind failure(). The readers built on it, StudyLogReader, TrialsReader and LogStream, loop until nothing comes back and never ask failure(). So survey_log and survey_trials treat a failed read as the end of the file. The fix is to have next() return the failure in its result: a Result wrapping the optional, with a Next alias for it. The alternative is to make each caller check failure() after its loop. That is easy to forget, and the type would not force anyone to look.

Failure must also win on the skip path, where skip_rest_of_line() fails, and every later call must give the same failure again. Then every caller changes. TrialsReader::head() and fill() have to report the failure. TrialsReader::next() must not fall back to an empty result when the read fails. The survey functions pass the failure on, and failure() is dropped. A test should make a read fail mid-file, including while a cut line is being skipped. It should check that next() and the survey functions return the failure rather than an empty result or partial counts.